Running the app with --print currently gives a volatility smile page an empty board. Where a chart or detail page gets its own text, a smile page falls through to the category/underlying board layout, and none of its figures appear in the dump. I want --print to show a smile page's real contents. That means the fund and the risk-free rate, then for each expiry its date, days to expiry, forward and ATM volatility, and then each strike's side and implied volatility. Missing values should read as "--". Without this, the printed dump is useless for checking smiles from scripts and tests.

BoardPrinter::format reads the snapshot's "kind". For "chart" or "detail" it returns the header plus linkedPageText. Every other kind, smile included, goes on to read "category" and "underlying" as objects and build a board. For a smile snapshot "underlying" is a plain string, and the figures live under "rate" and "expiries", so the printout comes out empty. The fix is a third early return for kind "smile", placed next to the linked-page one. I don't want to bend the board layout to fit a shape it was never built for.

The new text helper follows linkedPageText's style: one header line, then one line per expiry, and under that an indented line per point. I'll reuse valueText for the rate and days. Volatilities are fractions, so they get a small helper that prints them as percentages with two decimals. The forward gets four decimals and strikes three. Any of these can be absent or non-numeric, for example an expiry with no ATM fit or a strike whose IV failed to solve. Those cases must print "--", not 0.00%, which is why the forward and IV values are checked with isDouble before formatting. Strike is assumed always present. The Chinese labels for rate and days go through BoardPrinter::tr, like the rest of the printer.

The smile session test should now pass --print and match the section starting "== 波动率" with a regex. The regex checks the fund code and the rate line, a date line with days, forward to four decimals and ATM to two, and at least one "  C|P strike iv" line where the IV is a percentage or "--". The --rate help text should also mention that the rate now drives the smile too, not just the detail pane.